The options record in guest memory is read in many places through raw word offsets and local constants. Some of these share a name but name different words, and each caller bounds-checks the read in its own way. Blood, captions, sound, vibration, camera and screen-offset reads should all go through one typed view of the record, so that the layout lives in one place and every reader agrees on it.

Right now OptionsShowBlood calls Pointer(kOptionsWord, kOptionsBlood + 4), which asks for enough bytes to reach the blood flag. It then reads the I32 at options + kOptionsBlood. The particle code does the same thing with its own kOptionsBlood and its own range check. Captions use kOptionsCaptions at 32, the display code reads offsets 20 and 24, and the camera code reads offset 16. Nothing ties these numbers together. I'm moving them all onto GameOptions, wrapping the pointer read from kGuestOptionsWord, so each word gets a named accessor: pools_and_sprays, captions, se_level and the rest. That way there is one definition of the layout.

Changing the pointer request to 4 bytes means the accessor no longer proves the flag itself is mapped. So I add an explicit Guest_InRange check on pools_and_sprays().addr() before reading it. The behaviour should stay the same: false when the pointer is null, false when the flag word is out of range, otherwise true when the flag is non-zero. I still need to check that the replacement pointer word and the pools_and_sprays accessor really name the same word as the old kOptionsWord/kOptionsBlood pair. A test should cover those three cases: a null options pointer, a flag word that is not mapped, and both a zero and a non-zero flag.